When a pilot path names a folder, a device such as /dev/zero, or a pipe, the load reports a wrong-size error, as though it were a damaged pilot file. It should say the path cannot be opened and give the plain reason: it is a folder, or it is a device or pipe and not a file. That reason is what the user needs to act on.

Today LoadPilotFile calls ReadFileOfSize with kPilotFileSize and treats only a failed open as "cannot open", using the system's reason. A folder, device or pipe may still open, so it gets through that check. The existing test expects /dev/zero to produce WrongSizeMessage(0). That is misleading, because such a path has no file size at all. FileBytes already carries a plainFile flag, so I can treat "opened but not a plain file" the same way as a failed open. In that branch the record keeps the path, errorCount is 1, there is a single CannotOpenPilotMessage, and the function returns early.

The reason text needs to tell the cases apart. If the open failed, the system reason stays as it is. If the open worked, I ask IsFolder from base/path_kind.h and say "it is a folder" or "it is a device or pipe, not a file". I keep the check in the loader rather than in callers such as PilotFilesIn, so every path gets the same report. The fault test should now expect CannotOpenPilotMessage("/dev/zero", "it is a device or pipe, not a file"). The pipe and /dev/zero loads must still finish within the child timeout without blocking.